A line for text(), url() or form() gets a read budget from the size of its text, so masking that line again can read a different amount. A bridge text also reads its pieces far past what one line may read. Both should read a fixed amount.

The header comment says a line reads no more than the size of what it was written from, with 16 KiB at least and 64 KiB at most. textLine builds its Spent from text.size(), and text() hands parsed JSON to answer() with text.size() as well. The trouble is that a written line carries escapes, so it is longer than its text. Masked again, that line gets a larger budget and can read more than the first pass did. I want the lines of text(), and probably url() and form() since they likely share textLine, to read the full 64 KiB whatever the text's size. answer() and request() keep scaling by size. So I add a separate JSON path for text() instead of changing answer(). The comment needs a note saying these lines read 64 KiB.

bridgelog::forLog walks the pieces of the whole text. It stops only once shown passes 4 KiB, and pieces that log only their length add few bytes each, so the walk can run long past 64 KiB. I will stop it once the cut passes 64 KiB and end the line with the text's size. A test should feed about a megabyte of quoted token pieces and check two things: the line ends in "'(513 bytes)'..." followed by the total size, and it stays under 4096 bytes.